The parameter panel's entry code still works in terms of old character codes and integer flags. Key presses are turned into ASCII-style numbers (13 for Enter, 27 for Escape, otherwise the typed character), indices and flags are 16-bit integers, and one model call selects "typed text" versus "stored value" with a 1/0 argument. This is hard to read and easy to misuse. I want the value, minimum and maximum boxes to react to Qt's own Return, keypad Enter and Escape keys, with plain types throughout. Every other key should still reach the box unchanged.

At the moment the window's eventFilter runs each key press through toolkit::keycode. That function maps Return and keypad Enter to 13 and Escape to 27. For any other key it returns the first character of the event's text, or 0 when the key types nothing. A 0 makes the filter return false straight away. Otherwise the code goes to tbValue_KeyPress, tbMin_KeyPress or tbMax_KeyPress as an int16_t reference called keyascii. The filter then swallows the press if the handler cleared it to 0 or if it was 13 or 27. None of the three handlers ever clears the key, so that branch is dead. The real rule is simple: Enter and Escape belong to the window, and everything else belongs to the box.

Because the translation goes through the typed text, a control chord whose text is a carriage return or an escape character probably also counts as Enter or Escape today. Ctrl+M is one likely case. I don't want that. I'll read the Qt key directly with QKeyEvent::key(). A small helper will accept both Qt::Key_Return and Qt::Key_Enter, and Escape will be compared to Qt::Key_Escape. The handlers will take the key by value, since nothing needs to write to it. The filter will return true only for those three keys. Keys that type nothing now reach the handlers too, but the handlers ignore them and the filter still returns false, so the box behaves the same. The FocusOut path, including its exceptions for ActiveWindowFocusReason and PopupFocusReason, stays as it is.

The rest is a type cleanup of the same kind. panelbox returns a plain int kind taken from an unscoped enum, plus an int16_t index. I'll replace the kind with a scoped enum declared in Form1, so the header no longer describes it as numbers 0 to 3, and the index becomes an int. Indices everywhere in this file and in Slider_Scroll and Slider_Change become int, and connectpanel captures an int. The applying member is really a flag, so it becomes a bool. Form1::applyvalue's fromtext also becomes a bool instead of a value compared with 1.

On the model side, applyvalue takes an int16_t fromtext and a defaulted text argument, and that pairing hides two separate jobs. I could just change the flag to a bool, but then call sites would still read as applyvalue(model, i, false). Instead I'll keep one shared routine internal, taking an optional string_view, and expose two named entry points: one for typed text and one that rechecks the stored value. I'll rename applyminimum and applymaximum in the same way. That also removes the current need to write kelvora:: on those calls to get around the Form1 members of the same names.

Other callers need attention. Whatever checks every value read from the configuration file probably calls the model's applyvalue with fromtext 0 and must move to the stored-value entry point. Any call to Form1::applyvalue with 0 should pass false. Once nothing uses toolkit::keycode, it can go, along with its declaration.

Tests should check the following. The typed-text and stored-value model paths must clamp, widen and re-grid exactly as before, and so must the renamed minimum and maximum entries. In the window, Return and keypad Enter must apply the box and be consumed. Escape must restore the stored text and be consumed. Ordinary characters, arrows and Home must reach the box, and a chord like Ctrl+M must not apply it. Focus leaving for another control must still apply the box, while focus lost to another program or to the box's context menu must not.